The default audio renderer does not go quiet when the graph stops. Stopping closes the output, and closing plays out everything still queued, so seconds of old audio can follow a stop. A flush does not drop queued audio either. Also, the output opened to check the connection is thrown away, and each start opens a new one. What is wanted: a stop or flush is silent at once; the first start plays on the output opened at connection; and end of stream is reported only once the written audio has been heard, so hosts that stop on completion do not cut off the tail.

Today CompleteConnect only probes the output through ProbeAudioDevice and keeps nothing. Active then creates a fresh device from GetAudioBackend and opens it with format_. Inactive calls Close and drops it. The existing SDL test spells out what that Close does: it plays out what was queued before it returns. So a stop either blocks for the length of the queue or lets old audio run on after it. Nothing handles a flush, so queued samples survive a seek. Because samples can be handed over faster than they play (with no clock, the whole stream arrives at once), that queue can be many seconds long.

I want the renderer to keep one output from the connection on. CompleteConnect opens the device under m_RendererLock and refuses the connection with VFW_E_NO_AUDIO_HARDWARE if none opens. BreakConnect lets it go. Active reuses that device. It opens a new one only if the current one reports itself unusable, or if the chosen backend has changed since it was opened. For that I record the backend at open time next to the device. Inactive stops the device so it is silent immediately and drops it without waiting. BeginFlush calls the base first and then tells the device, under the streaming lock, to discard what it holds. I expect the device interface to offer Start, Stop, Discard, Usable and a way to ask how much written audio is still unheard. The backends behind OpenAudioDevice still need checking to confirm they really provide these.

Making stop immediate breaks one thing the old drain gave for free. A host that stops on EC_COMPLETE would now lose the tail. So EndOfStream waits until the output has played what it was given, then passes the event on through CBaseRenderer::EndOfStream. The wait runs only while the filter is running, which I check under m_InterfaceLock. It polls the unheard time every 50 ms at most, and sleeps on m_evAbort so that a stop or flush ends it early.

There are a few edge cases. The wait must not hold m_RendererLock, or a pause would block behind it. So it copies the device pointer under the lock and releases the lock. That means Inactive can drop the renderer's reference while the wait is still using the device, which is why the member becomes a shared_ptr. An output whose server has gone might never report its queue as empty. So the wait gives up at the initial unheard time plus a two-second margin. A missing device or nothing left unheard returns at once.

I could have kept probing at connection and opening again in Active, since the code already has that shape. But then the connection would not guarantee the output the first start plays on, and every start would pay for an open. Keeping the device across pause and run also keeps its queue intact through a pause.

For tests, a new SDL disk-driver test should run a ten-second source without a clock, wait until a second has been heard, then stop or flush. It should check that no more than about a second of further audible samples appears, both when the call returns and after the output has written well past it. The existing through-the-disk-driver test now stops after EC_COMPLETE and must still find the whole PCM. Its file read should retry, because SDL writes the file through a stdio buffer.